Two things go wrong around closing the app with unsaved pages. While a scan is running, the unsaved-changes dialog can end up under the busy card: the parts it covers cannot be seen or clicked, so "Verwerfen und beenden" may be unreachable. And if the user picks "Als PDF sichern …" in that dialog and then closes the window again while the file is still being written, the close should wait for the save. The window should close by itself once the file is written. If the save fails, it should stay open, bring the dialog back and report the error.

I want both paths pinned at the level of a whole frame, not only in the app logic. The logic test for a close during a save sets `saving` by hand and feeds a `PdfSaved` message. It already states the intended rule: the close is held back without a question, and it is decided once when the save ends. What it cannot show is that the real sequence through the UI reaches that rule. That sequence is the dialog's save button starting the worker, then a second close request, then the worker's real result. It also cannot show that the dialog is really on top when a scan's busy card is showing.

For the stacking, layout alone proves nothing, because the two windows might simply not meet. So I first compute the intersection of the dialog's rect and the `##busy_card` rect and require it to have width and height. Then I check that the dialog's draw list comes later in `ImGui::GetDrawData()` than the card's, which means it is painted over it. Painting is only half of it. Input is the other half, and ImGui decides hovering by window order, which could disagree with what I see. So I sweep the pointer across the overlap and require `HoveredWindow` to be the dialog at every point. I use a coarse grid of 12 by 6 pixels so it stays cheap. On the way I remember a point where the discard button is hovered, click there, and expect `quit_confirmed` and exactly one close command.

The save path is harder because the worker thread runs for real. If I only ran frames and hoped, a fast save could finish before my second close request, and the test would silently check something else. So before clicking I swap `app.worker_tx` for a channel of my own. The worker takes a clone of whatever sender is there at the click, so its result lands in my receiver. Right after the click I restore the app's own sender. Now the frames in between certainly run while the app still believes it is saving. Only after asserting the held-back close do I wait for the result, with a generous timeout, and forward it into the app's channel myself.

The second close request is the important moment. The window already cancelled one close when the dialog first opened, so I expect the cancelled count to be 2, and the dialog to be gone. The logic test says no question is asked while the file is written. I also expect no close command, even a frame later.

I want the edge case in the same test, run as a loop over two outcomes. For success I point the save answer into a temp directory. For failure I point it into a subfolder that does not exist, which should make the write fail without any fake. On success the file must exist and the window must close by itself. On failure there must be no file and no close. The dialog must be open again, `unsaved_changes` must still be set, and `status_error` must be set. The status text must start with "PDF konnte nicht gespeichert werden: ". One more frame must show the discard button again, so the user is not stuck. The reset of the window counters per iteration matters, since the fixture's fake window persists.

The test relies on the harness helpers `move_mouse`, `find_item` and `recv_until` on the channel, and on `TempDir`. Those probably exist, but I still need to check. The new checks also use `std::optional` and `ImRect`, so the includes in this file may need a look too.